Drawing a bitmap into a memory context goes wrong once the image, its scale or the target outgrows what pixman's 16-bit coordinates and 16.16 fixed-point transforms can hold. Examples are a 40000-pixel-wide strip, or a 2000000-pixel row squeezed into 40 pixels. The caller is never told. The interface should promise that a bitmap of any size and any scale is drawn whole and correctly, with the same bilinear, edge-extended look as today. When a drawing cannot be made, such as for a bitmap with no pixels or when memory runs out, the caller should get an answer saying so.

Today `drawImage` returns nothing and passes the whole rectangle and bitmap straight to pixman. Pixman keeps image sizes and regions in 16-bit integers and keeps the scaling transform in 16.16 fixed point. So a source side past the 16-bit range, or a scale of tens of thousands of image pixels per target pixel, cannot be expressed. The result is probably a clipped or garbled drawing, and the caller has no way to find out. The documented contract in the interface covers rectangles with no area and rectangles that are not finite, but it says nothing about size limits.

My plan is to cut the drawing into pieces. Each piece covers a bounded block of target pixels and is drawn from only the part of the source it needs, with its own translation. The numbers pixman sees then stay small, whatever the overall size or scale. Two alternatives suggest themselves. Pre-scaling the bitmap to fit would change the filtering. Refusing large images would break the "any size" promise. Neither keeps the output the same. The piece side becomes a constructor argument of `PixmanBitmapContext`, with a `kMaxPieceSide` default, so a test can force tiny pieces and place seams inside a small image.

Alongside this, `drawImage` becomes `[[nodiscard]] bool`. It answers false when there are no pixels, or when there is no memory for the drawing's own state, and the memory may then be partly drawn. Every caller of `drawImage` elsewhere needs a look, because the nodiscard will flag any call that ignores the result.

Seams are the delicate part. Each piece computes its sample positions from its own origin, so fixed-point rounding differs slightly from a single drawing. That can move one of pixman's 7-bit bilinear weights by a step, which is 1/128 of a neighbour difference of up to 255, so channels may differ by up to 2. Exact equality across seams is not achievable, but that bound is. Existing behaviour must hold as well: padding past each row stays untouched, degenerate and non-finite rectangles draw nothing (and now answer true), translucent images composite over the old contents, and rectangles that hang off the target still clip.

In the existing tests I wrap each `drawImage` call in `EXPECT_TRUE`. I also add a parameterised suite of huge cases:
- a 40000×16 image into 32×8
- a 4×32640 image into 2×32
- a 2000000×2 strip into 40×1, which is 50000 image pixels per target pixel
- a 40000×1 image copied pixel for pixel into a target just as wide

Each image is a grid with one opaque cell per target pixel, and every cell is at least two pixels long along any axis that is scaled. Every bilinear sample then falls inside its own cell, so each target pixel must show its cell's colour exactly, and any piece misplaced by fewer than 256 cells shows up.

A second test draws through `PixmanBitmapContext` directly, once with the full piece side and once with pieces of 1, 2 and 5. It uses opaque and partly translucent premultiplied images and a spread of rectangles: fractional, negative, enlarged and stretched. It compares every channel except the ignored fourth byte within the tolerance of 2, so seams are shown to be invisible apart from rounding.